The settings dialog test for the "keep folders" box pins more than its behaviour: the exact label wording and the raw stored value, both already covered or brittle. The check should stay short, covering only what users see: off at first, then remembered.

Right now `storesWhatTheBoxesHold` checks several things about `keepFoldersBox`. It starts unchecked and its text equals "Keep the folders of added folders". After ticking it and clicking `okButton`, `Get("keepfolders")` reads "1", and a fresh `SettingsDialog` shows it checked. The label check breaks on any rewording without catching a real fault. The raw-key check repeats what the store tests already pin: `LoadBatchSettings` reads "keepfolders" as the batch's `keepFolders`.

I will keep the two checks that carry the behaviour: the box is off at first, and a new dialog shows it checked after OK. That round trip proves the value was saved and read back through the same store. The comment can go on the dialog's line. The store test's `SettingsView` round trip of the same key is also redundant and goes with this, while the `LoadBatchSettings` checks there stay.